Saving a remote file destroys the previous contents the moment the writer is opened. If the disk fills up, a write fails, or the caller stops before the remote is finished, the user is left with a truncated or half-written file, and the remote they had saved before is lost. A learned remote should only change once the new one has been written completely. A failed or abandoned save should leave the old file exactly as it was, with no leftovers beside it. Opening and closing with nothing written should still empty the file, as it does today.

Right now `RcdWriter::open` opens the target path with "wb", so the old file is truncated before a single byte of the new remote exists. Every `writeLine` writes straight into that file and flushes it. When a write fails, `fail` records the error, but the damage is already on disk: whatever was written so far is all that remains. Nothing separates a remote that was ended with `writeChecksum` from one that was dropped halfway. Both simply stop where they stop.

I want the new remote written beside the target and moved over it only when it is whole. `open` will write to the path plus a ".tmp" suffix. `writeChecksum`, the call that ends a remote, will flush it, fsync it and rename it over the target. If any of those three steps fails, the temporary is removed and the error reported.

I only want this when the target is a regular file or does not exist yet. I check that with `symlink_status`, so a link itself is not replaced. Anything else, such as a link, a named pipe or a device, gets written directly as before, because renaming over it would change what the path is.

I considered keeping the direct write and restoring a backup on failure. That still leaves a window where the file is broken, and it still needs a second file. Rename-on-complete is simpler and the old file is never touched until the end. The bookkeeping needs three pieces of state:
- `begun_`, set by `writeLine` and `writeHeader` even before their checks, so any attempt at a remote counts.
- A sticky first write error, because callers often ignore a single failed line. `writeChecksum` must refuse to put in place a file that missed something.
- The target and temporary paths.

On `close`, a temporary with nothing begun is put in place, which keeps today's behaviour that open-then-close empties the file. A begun but unfinished one is discarded. A destructor calls `close` so a forgotten writer cleans up. A second `open` on an open writer now fails instead of leaking the first file.

The name and type check moves from `tlxRcdWriteHeader` into `writeHeader`. That way, rejecting a header also marks the remote as begun, so the old file survives. `writeChecksum` folds its checksum line into a shared `writeBytes` that records the sticky error.

There are edge cases to watch. A stale ".tmp" left by a crash is simply overwritten by the "wb" open. After a successful put in place the temporary path is cleared, so a later `close` just closes the handle. Callers that wrote codes but never called `writeChecksum` used to get a file anyway and now get nothing. Any test or tool that skipped the end has to call `writeChecksum`, with no checksum line if none is wanted. The set-up pages test helper that writes a VCR remote already ends properly; it can become shared. fsync and fileno are POSIX, so the platform builds need a look.

The test should cover four cases, each starting from an existing remote file:
- Opening and closing with nothing written leaves the file empty.
- A whole remote replaces the file.
- A remote with a header but no end leaves the old file byte for byte.
- A remote written while no file may grow, standing in for a full disk, fails with the write error and leaves the old file.

In every case the file should be unchanged while the writer is still open, and the folder should hold exactly one file afterwards, with no temporary left behind.